Taking a bookmark while a record is being inserted returns an empty bookmark, because the new row is not yet among the visible rows. While a record is being edited, the bookmark carries the stored key rather than the pending one. Callers need a bookmark that points at the record they are working on, so they can return to it after posting.

Today Dataset::bookmark() returns an empty Bookmark whenever m_cur falls outside m_visible. It builds the key from m_rows at m_visible.at(m_cur). In Insert state the current position may not be a visible row yet, so the bookmark comes back empty. In Edit state the key is read from the stored row, so if a key field has been changed in m_buffer, the bookmark names the old key. After a post, a locate by that key would miss.

I'll treat Edit and Insert as "editing". In those states I skip the upper-bound check against m_visible.size() and read the key values from m_buffer. The checks for Inactive and negative m_cur stay as they are. I considered snapshotting the key at post time instead, but marking the record by the key it will have keeps bookmark() self-contained. b.row is still m_cur.

Tests should cover these cases: a bookmark taken during Insert carries the buffered key values. A bookmark taken during Edit after changing a key field carries the new value. In Browse state the behaviour is unchanged, including the empty result when m_cur is out of range.